Today the marking tool only knows the axes-style calibration. It has an origin, a vertical X1 line, a horizontal Y1 line and a start mark. That is not enough for pictures whose chart is rotated, sheared or photographed at an angle. Users need several things. They need to mark the chart's corner C for a four-point calibration. They need X1 and Y1 to act as full points instead of lines. They need to click further reference points and type their real values. Finally, the scan area should appear as the skewed shape the chart's frame really covers, and it should be choosable from a straightened view.

The tool now keeps four marks, indexed by mode minus one: Origin, X1, Y1 and Start, with the exact positions in markExactX_ and markExactY_. X1 is drawn as a one-pixel column across the frame and Y1 as a one-pixel row. reach() lets X1 move only horizontally and Y1 only vertically. All of this assumes the picture's rows and columns are the chart's axes. A four-point or multi-point calibration breaks that assumption, and the tool cannot express it.

I'll add CornerMark as mode 5 and PointMark as mode 6 and raise kMarks to 5. That way C gets a stored mark like the others, and the mode-1 indexing into kMarkShapes and the exact arrays still holds. PointMark deliberately stays outside kMarks. Further reference points can be many, and each needs real values typed in a dialog. So a click in that mode only emits pointClicked with the exact picture position and stores nothing. The main window can then ask for values and add the point to the settings. Storing a growing list of point marks inside the tool would duplicate state the settings already own. I'll keep a copy of the settings in chart_ and draw those points from it in placePointShapes.

takeCalibration reads the settings' kind and sets fullPoints_ and fourPoint_. With full points, reach() must let X1 and Y1 move in both directions. moveMark must then draw them as 16-pixel boxes around the cursor rather than as lines. The area also changes meaning. In the non-axes kinds it is the quadrilateral that the chart's frame rectangle maps to, so placeAreaShape needs to hand the view a polygon. While the user drags, the polygon must be cleared so the rectangle being dragged shows. chooseArea lets the straightened view set the area as if it had been drawn here. It returns false when the area is locked, so the caller knows nothing happened. moveMarkTo is for snapping: after markPlaced, the window may move the mark to a nearby line crossing, and the drawn mark has to follow.

Edge cases matter here. Both exact arrays need a fifth initial -1, or C would read as set at 0,0. The constructor has to park C off the picture like Origin, X1 and Y1. setMode's list of marks needs C so that only the active mark shows while placing. Undo state carries the exact marks, so C should be restored with them. Switching back to the axes kind has to return X1 and Y1 to their line shapes. The header needs vector for the further points.

Elsewhere, the view needs a C mark shape and an area polygon. The commands need MarkCorner and MarkPoint actions plus the Straightened toggle. The window needs a step name for Corner and a point-values dialog.

Tests should pin several behaviours. In PointMark a click emits pointClicked and no markPlaced. CornerMark stores index 4. With fullPoints_ set, X1 reaches both axes. chooseArea refuses while locked.